The keyboard handling for the planning view's header takes every key press on the transmit button and the day pills before those widgets see it. The header buttons should keep their own keys. Only the keys they leave unused should act on the view: Return presses the focused button, and ↓ moves to the first card in view.

Right now `enTete()` installs the view as an event filter on `m_transmettre` and on each `PastilleJour` of the slider. For those objects, `eventFilter` sends every KeyPress to `toucheEnTete`, and that function decides the result before the button runs. So a pill cannot handle ↓ or Return its own way. The filter also depends on the pill set present when the header is built, and it needs the special `m_defilement` guard at the top of `eventFilter`. I want to drop the filter entirely and override `keyPressEvent` on the view. A key the focused button ignores propagates up to the view. There I check that `focusWidget()` is a `QAbstractButton`, press it on Return or Enter, or hand ↓ to the first visible card through `arretsClavier(true)` and `donnerClavier`. Everything else goes to `QWidget::keyPressEvent`.

This removes `toucheEnTete`, the two forward declarations, the filter installs, and the header branch of `eventFilter`. The test should drive ↓ from the transmit button and check that focus lands on the first card. Driving it from a pill no longer makes sense, because the pill now keeps the key.